The setup dialog treats the KELDO mode as free text and the auto-launch option as a raw number. Mode tokens are compared as strings in many places, and HF/FM/SAT choices are spelled out again in each form. The dialog should work with the typed mode and auto-launch settings the rest of the program uses. That way a misspelled token or stray value cannot slip through unnoticed.

Today frmSetup keeps a QString token in each ModeFields. selectedMode returns that token, or an empty string when no option is checked. fieldsOf picks HF or SAT by comparing strings and otherwise falls back to FM. The Stored snapshot holds keldoMode as a QString and autoLaunch as a quint8, and Form_Load compares autoLaunch against 1. Settings is moving to a typed mode: keldoMode becomes a setting with value(), and autoLaunch is compared against AutoLaunch::On. The display's modeChecked and setModeChecked switch to taking a Mode, so this dialog has to follow.

I'll store a Mode in ModeFields. selectedMode returns Mode::Other when nothing is checked, replacing the empty-string sentinel. fieldsOf compares against the enum values, and I keep FM as the fallback. The header needs settings/Settings.h for the types, and Stored mirrors the new setting types so the restore path still copies them back. ApplyModeMenus now gets s.keldoMode.value().

Tests should pin down these cases:
- selectedMode returns Other with no option checked.
- fieldsOf(Other) returns the FM fields.
- Form_Load checks the option matching the stored mode.
- An unknown stored mode leaves every option unchecked.